Regex filter rules whose compiled programs are large, mostly from counted repetitions like `{170,}`, keep filling their cache on every address and run several times slower than other rules. The largest of them should match at normal speed while memory use stays bounded. Matching results must not change.

Today each regex is compiled with one of two fixed memory budgets, kRegexMemory or kLargeRegexMemory. When the lists are read, the only use of a program's size is adding it to a running total checked against kMostRegexInstructions, and then it is thrown away. An expression with many states, such as a host part followed by `[%0-9a-zA-Z]{170,}`, overflows its DFA cache on nearly every address and falls back to slower matching.

I plan to keep each rule's program size on the NetworkRule. When the lists are built, I pick up to kMostRoomyRegexes of the largest programs at or above kRoomyRegexSize, mark them in RegexRule, and compile those with kRoomyRegexMemory. Capping the count keeps total memory bounded, which is better than raising the budget for every regex. An engine read back from cache keeps the marks it was saved with rather than choosing again, and the parameter regexes probably need their own compile path, so I am separating that out.

The benchmark should report memory after running the corpus, since the caches grow during use. The test needs one large expression that matches an address with a long enough tail and rejects the same address when the tail is too short. That shows the larger cache leaves verdicts unchanged.